A Flash movie host can come out bigger than the window that holds it. This happens both when the size comes from the movie's own header as Ruffle reads it and when it comes from a scene's window rectangle. The host should never exceed the window it sits in, so it cannot spill past the visible area.

Right now, when the given rect is empty, CFlashHostWnd::CreateHost waits for movieRead. It then takes the width and height from flash_->metadata() and passes them to HostRect with the parent widget's size as the area. It sets both its own geometry and the flash widget's geometry from that result. CPlay::Execute builds its scene rectangle the same way. HostRect keeps the rectangle near the window, but judging by how it is used, it does not shrink a rectangle that is wider or taller than the window. A large movie therefore overflows.

I want one shared helper, NoLargerThanWindow, that takes HostRect's result and the window Size and clamps the rectangle to the window's dimensions. Both call sites should wrap HostRect in it so the movie path and the scene path behave the same. That is better than folding the clamp into HostRect, whose other callers may depend on its current behaviour; I still need to check them. When there is no parent, the window size comes from a default QSize, so the empty case still needs a look, because clamping to an invalid size could produce a negative or zero rectangle. Tests should cover an oversize rectangle shrinking to the window, a rectangle that already fits staying unchanged, and the empty-window case.